A tag whose header flags mark it as unsynchronised (0x80) or as having an extended header (0x40) is currently sized like any other tag, even though its frames do not start right after the 10-byte header. Such tags should count as no tag, matching how the header itself now refuses them.

Today `tagSizeOf` reads the first 10 bytes of the file and parses them with `setFromBytes`. It checks only `magicAccepted`, then returns the syncsafe size plus `KW5TagHeader::kLength`. The flags byte is never looked at. So an unsynchronised tag, or one with an extended header, gets a size even though the frame reader cannot handle it. The header class now has `flagsAccepted`, and `isValid` includes it. This function needs the same refusal so that the tag size and the frame reading agree.

I add `flagsAccepted` next to `magicAccepted` rather than switching to `isValid`. The version check is deliberately skipped here, and `isValid` would add it. Only 0x80 and 0x40 are refused, so a flags byte such as 0x3F still gives a size. Once these tags return 0, callers treat the file as having no tag. I still need to look at what writers then do with those leading bytes. Tests should pin down three cases: flags 0x80 gives 0, flags 0x40 gives 0, and other flag bits still give the size plus 10. The function comment needs updating as well.